When the grab directory is set, the test for the quality item in the video bitrate box saves only one picture of the video settings panel, in the default look. The dark styles and the other bundled styles are never captured. That leaves no way to check whether the panel, including its disabled two-pass control, stays readable in every style. The run should save a picture of the panel in each available style as well as the default one.

At present the test reads VEXLOR_GRAB_DIR only near the end. If it is set, it saves one grab of the video panel as video-quality.png in whatever style the app started with. The test fixture probably does not copy the styles folder into the temporary app directory, so the core has no styles to offer. I need the styles present before the core loads them. So when the grab directory is set, I copy VEXLOR_SOURCE_DIR "/styles" into m_AppDir's styles folder at the very start of the test and call StartCore again. I assert that the copy succeeds, because an empty style list would quietly produce no extra pictures. The restart happens before ShowAndActivate, so the rest of the test runs on a core that has the styles loaded. I still need to check that calling StartCore a second time is safe in this fixture.

Because the directory now has to be known at the start, I read the variable once, at the top. Then, after the existing default grab, I loop over m_Core->Styles().Names(). For each name I call SetStyle, process events so the repaint settles, and save video-quality-<style>.png. The default picture keeps its name. When the variable is unset, nothing changes: no copy, no restart, no grabs. The command-line expectations and the Xvid two-pass check that follow still run exactly as before.